The UPS control tool only takes its settings from the command line, so a service that runs it has to repeat every option in its launch command. A service should be able to keep its options in a settings file, and the tool should treat that file as if those options had been typed.

Today main reads argc and argv directly and parses options such as the warn and critical battery levels against kOptions, with nothing that stands for a bundle of options. I want the settings file expanded into ordinary arguments before any parsing starts. That way every existing option, default and badOption or usageError path applies unchanged, and I avoid building a second parser for file settings. A new helper, expandConfig, rewrites argc and argv in place. The strings it produces have to outlive the call, so main owns two vectors: configArgs holds the text and configPointers holds the char* view that argv ends up pointing at.

If expansion fails, for example on an unreadable file or a line that names no known option, the tool returns usageError before it reads any levels. The helper itself, and a header named upsctlConfig.h, still have to be written. Tests should check that a file's options behave exactly like the same options on the command line, that options given directly still parse as before, and that a bad file exits through usageError.